When the audio side starts up, device types get scanned more than once. This holds on the platform's own types, and, when no setup is stored, on given types too. A scan of JACK opens and closes a client of the server, and start-up waits on that, so each extra scan costs time and churns the JACK server. Start-up should scan each device type exactly once, whether or not a setup is stored. With no setup, it should still open the default device of the first type that lists one.

Right now the ProcessorHolder constructor adds given device types to the device manager before the manager first lists them. When none are given, it leaves the manager to create the platform's types itself. The manager scans those as it makes them and then scans them again when it builds its list. Separately, when there is no stored setup and types were given, the constructor walks getAvailableDeviceTypes and calls scanForDevices on each, on top of whatever scan the manager does later. Either way a type can be scanned twice, and for JACK every scan opens and closes a server client.

My fix is to make the platform types myself through deviceManager.createAudioDeviceTypes and then add them like given ones. The manager then only scans them once, for its first list. I release them from the OwnedArray without deleting, since the unique_ptrs take ownership. That lets me drop the explicit scan loop in the no-setup branch. jackSetupIfServerRuns still runs there, and initialise with no setup picks the default device of the first type that lists one. I need to confirm jackSetupIfServerRuns does not depend on an earlier scan, since the scan loop that came before it goes.

The test should build two fake types and pass them in. The first lists only "Empty A" with no inputs or outputs. The second is the usual fake with two devices. The test covers both no stored setup and a stored setup naming "Fake B". It asserts that the current device is "Fake B" or "Fake A" as expected, which shows the empty first type is skipped, and that each fake reports getNumScans of exactly 1.